Posting a note event from any thread can allocate while it holds the engine's event mutex, because the event queue grows on demand. The audio thread takes that same mutex at the start of every block, so a post that allocates can stall audio. Posting should allocate nothing while the queue has room. When the queue is full, later events must wait and keep their order, and no event, especially a note release, may ever be dropped.

Today postEvent locks _eventMutex and does push_back onto a std::deque. That can allocate while the lock is held, and processEvents on the audio thread waits on the same lock before every block. I'm replacing the deque with a fixed-capacity EventRing that is made with the engine, so a push under the lock never allocates. The ring can fill, though. Dropping an event would lose releases and leave notes stuck, and blocking the poster is no better. So a full ring spills into a std::vector overflow that only posters touch. It is guarded by a separate _postMutex that the audio thread never takes, and it grows outside _eventMutex.

To keep order, a post first moves waiting overflow events into the ring. It pushes the new event directly only when the overflow is fully drained. Otherwise a newer event could overtake older ones that are still waiting. The overflow is read from _overflowHead and cleared without freeing its storage, so moving it in allocates nothing. Nothing retries the overflow if no one posts, so the main thread calls movePostedOverflow once per frame. With the ring, processEvents just pops until it gets null. The test harness that drained the deque directly has to loop pop and move until postedOverflowCount is zero. The tests should pin down three things. Posting kCapacity events allocates nothing. A post past capacity preserves order, with the release and the later note applied on the block after movePostedOverflow moves them in. The overflow count is exact.